The plan view can be zoomed and panned only with the mouse: the wheel zooms about the cursor and a drag pans. The keyboard does nothing, and the canvas does not even take keyboard focus. Users without a wheel, or who prefer the keyboard, have no way to navigate. The wanted behaviour is that + (and =, the unshifted key) zooms in and - zooms out about the middle of the window. The arrow keys move the plan by a fixed fraction of the window, and Home fits the whole job again.

Today PlanCanvas handles wheel and mouse events only. wheelEvent computes a factor and calls ZoomAt at the cursor position. Panning goes through the mouse handlers. There is no keyPressEvent, and the widget never asks for focus, so key presses go past it. Both are needed: a StrongFocus policy, so that clicking or tabbing gives the canvas focus, and a keyPressEvent override declared in the header.

I want to reuse what is already there rather than add new navigation paths. Zoom keys call ZoomAt about the centre of the widget with factors 1.25 and 0.8, which undo each other exactly. Arrow keys copy m_transform, call Pan by an eighth of the width or height, and hand the result to SetTransform, so any repaint or notification logic stays in one place. Home calls ZoomToFit. The pan sign follows the drag convention: Left moves the plan content right, so the survey point that sat at the middle shifts by plus one eighth in x. Up moves it down, by plus one eighth in y. Unhandled keys must fall through to QWidget::keyPressEvent without being accepted, so shortcuts and focus traversal still work. Key_Equal matters because + needs Shift on most layouts. While I am in wheelEvent I also make sure it accepts its event after zooming.

The test should fit the plan before each key, then record the survey point under the middle. After the key press it checks that the scale changed by the expected factor to within a relative 1e-9 and that the point moved by the expected eighths of the window. A final check zooms in and then presses Home, and expects the fitted scale to come back.